Today qelrun cannot run scripts that build a user interface. Only the engine's own units are registered, so a script that creates and shows a form either fails or, if it manages to show one, qelrun returns as soon as the procedure ends and the window disappears. It should be possible to run form-based scripts from the command line the way they run in the demonstration window, with qelrun staying alive until the last form is closed. A `--no-wait` option is also wanted so that automated runs can return immediately. The usage text should list that option.

Right now Main calls QelRegisterAllUnits, and Run calls RunProc and then clears the arguments and result and deactivates the control. Nothing keeps an event loop going after the procedure returns. A script that shows a form has nothing to pump its messages, and its handlers never get a chance to run. I want the GUI units registered instead, through QelRegisterGuiUnits. That probably registers the engine units too, but I still need to check, so that nothing a script uses today goes missing. After RunProc I want to run the form loop until the last form closes.

Cleanup order matters. Forms and timers call back into the script's handlers, so they have to be freed while the script control is still active. That means QelFreeScriptForms must run before SetActive(false), both on the normal path and in the catch block before rethrow. Otherwise a form left behind by a failing script, or a timer that fires, could call into a torn-down script. Freeing on the error path also means a runtime error never leaves windows hanging.

For the option, I'm putting `--no-wait` in a fixed position, after the optional `--lang NAME` and before FILE. That keeps ParseArgs as simple as it already is instead of turning it into a general option parser. The header comment and the usage string both need the new syntax. I also want to note that without a display qelrun never waits, which I expect QelRunFormsUntilClosed to handle by returning at once. With `--no-wait`, forms are still freed before deactivation, so the process exits cleanly. The exit statuses stay as they are: 0, 1, 2.

For tests, I want to pin down several things. A script that shows no form should still return immediately with the same exit status. `--no-wait` should be accepted both with and without `--lang`. If `--no-wait` comes before `--lang`, `--lang` should be treated as the file name, which shows that the order is fixed. A script that creates a form and then raises an error should exit with status 1 and leave no form behind. In a headless run, a script that shows a form should not hang.